The HTML report splits its findings overview into many separate tables, each with its own column heading, every hundred rows. It should go back to a single overview table, with the column heading repeated at the top of each printed page rather than every hundred rows. The rows should stay in order and each finding should still get one card. This keeps the report's structure simple and its headings where readers expect them.

Right now PageValues builds the list of findings and also passes it to TableChunks. That helper cuts the list into chunks of kTableChunkRows (100) rows and sets them as "TableChunks" next to "Findings". The comment says this is there because the PDF writer lays out many small tables faster than one long one, and an even chunk size keeps the row stripes intact. With one table, the column heading would repeat at each page break, which is the behaviour we want. So I'm dropping TableChunks, the constant, and the now-unused algorithm include. PageValues will set only "Findings", along with the other values.

The template also has to change. It probably loops over TableChunks and their Rows, and it needs to loop over Findings inside one table with one thead. I still need to check that nothing else reads "TableChunks" and that the template already uses Findings for the cards. The render test should use 250 findings and pin down exactly one table and one thead, 250 index cells and 250 cards, and every rule appearing before the next one, so the order holds across what used to be chunk boundaries.